The text module keeps its own UTF-8 well-formedness check, `tamrel::text::isValidUTF8`. It is declared in the text header and covered by its own test. The project also has a validator in the platform encoding layer, callable as `tamrel::isValidUTF8`. Two copies of the same rule can drift apart, so callers could get different answers about the same bytes. The text module should rely on the single platform validator and stop exposing one of its own. `isNFC` should behave exactly as it does today.

Right now the text source file defines `isValidUTF8` by hand. It passes ASCII bytes through and accepts lead bytes C2–DF, E0–EF and F0–F4 as 2-, 3- and 4-byte sequences. It rejects truncated sequences and bad continuation bytes. It also rejects overlong 3- and 4-byte forms, surrogates D800–DFFF and anything above 0x10FFFF. `isNFC` uses it to treat malformed input as already normalised: it returns true for ASCII or invalid UTF-8 and only otherwise calls ICU. The header documents the function as public in `tamrel::text`.

The platform encoding header already provides a validator, so I am deleting the local definition, its declaration and its comment from the header. I am also including "platform/encoding/utf8.hpp" and calling `tamrel::isValidUTF8` with the full qualifier inside `isNFC`. The qualifier makes the call unambiguous once the text-namespace version is gone. I am not keeping a thin wrapper in `tamrel::text`, because that would leave two public names for one rule. Any other callers of `tamrel::text::isValidUTF8` still need a look and should move to the platform name.

The key risk is that the platform validator's rules differ from the removed ones. It needs a check that it also rejects C0/C1 lead bytes, E0 overlongs, surrogates, values past U+10FFFF, truncation and lone continuation bytes. If it differs, `isNFC` would start sending some malformed strings to ICU. The `Utf8Validity` test moves out of the text tests. Its cases (empty, ASCII, é, an emoji, U+10FFFF, the overlong "/" forms, U+D800, F4 90 80 80, a truncated C3, a lone 80) should be kept in the platform encoding tests. The existing `NormalFormC` case with "\xC0\xAF" still guards `toNFC` passing malformed input through unchanged.